The periodic worker that drives heartbeats and watches loses its schedule whenever it is woken. A Wake runs the task at once and then waits a full period from that moment, so every wake pushes the next regular run back. The HID and MQTT heartbeats are woken for state reports and work around this with their own timestamps and a half-period guess, and their beats still arrive late. The task cannot tell a regular run from a woken one, and the timing cannot be tested without real waits. Wakes should not move the regular runs.

Today Loop runs the task and then calls wait_for on the condition variable for one period. Wake sets _wakeRequested, which ends the wait early, and the next wait_for starts a new period from that point. So the schedule is relative to the last run of any kind, not to Start. HidWatchDog::SendHeartbeatWork copes by keeping _nextHeartbeat on steady_clock and sending only when now has passed it. That keeps woken rounds from beating, but after a wake at 1.4 s in a 2 s period the worker sleeps until 3.4 s, so the beat due at 2 s goes out late. MqttWatchDog::HeartbeatWorker instead skips a beat if the last one was under half a period ago. That is a heuristic, and it drifts in the same way.

The fix belongs in the worker. I will record the first due time as _clock.Now() in Start, pass it to Loop, and wait with an absolute deadline through the clock's WaitUntil instead of wait_for. On each pass, if now is at or past due, the round is scheduled and due moves forward. Otherwise the round came from a wake and due stays the same. NextRun adds one period, and if that is still not after now, it jumps whole periods so that missed runs are skipped, not replayed. If the period is zero or less, it returns now, so every round counts as scheduled. The task gets a Round value so callers can drop their own bookkeeping. I keep a void() overload of Start that wraps the task, so the other callers do not change.

The clock is injected by reference and defaults to SteadyClock(). It has to outlive the worker, and the header should say so. HidWatchDog takes an optional clock from its options for its _heartbeat, and both watchdogs now beat only on scheduled rounds. _nextHeartbeat and _lastHeartbeat become dead, and their declarations in the headers still need a look.

The test uses a ManualClock. It starts with a 2 s period and then checks, step by step, both the recorded runs and the next wait deadline:
- a wake at 1.4 s gives a woken run, and the deadline stays at 2 s;
- advancing to 2 s gives a scheduled run, and the deadline moves to 4 s;
- a wake at 2.5 s leaves the deadline at 4 s;
- a jump to 7 s gives one scheduled run with the next deadline at 8 s, so the runs missed in between are not made up.